The AVX-512 strip synthesis stalls. It runs the three inverse-wavelet levels one row after another. Each level reads back data that the level before it has only just stored in smaller pieces, so those loads have to wait for the stores to finish. Strip synthesis should avoid these waits, and its output must stay exactly the same for both the rhs2 and non-rhs2 formats.

Right now StripLevels takes one row at a time through all three levels. The first level writes d1 at R/4, the second reads d1 and writes d2 at R/2, and the third reads d2 and writes the output row. Each level loads data that the previous call stored moments earlier, often in narrower pieces than the wide vector load. A load that overlaps fresh, smaller stores cannot be forwarded and has to wait for them to drain. That wait happens twice per row. The fix I'm taking is to go level by level across both rows, so that each level's input was written a whole row's work earlier. For that I give each row its own d1 and d2 buffers with the same sizes and alignment as now. The stack use roughly doubles, which is fine at these sizes. The `narrow` decision is still computed once for the strip, and each row still uses its own `row` pointer and `out + r * stride`, so the results should not change.

The frame walker is reworked the same way. All four strips of a group are dequantised into separate buffers before any is synthesised, so the reorder's small stores have also settled. To test this, I'd compare output byte for byte against the C path, for odd widths and for both strip orders.